Measuring positions on very long lines is slow when the line holds tabs. Each caret move, each repaint and each click converts between columns and pixels, and every such conversion walks the line tab by tab from column 0. On a line of megabytes with many tabs the editor stalls. Positions near the end of such a line should cost about the same as positions near its start. Separately, a line edited without pending highlight state keeps its old colouring past the point of the edit, so stale colours can show until the line is highlighted again.

Today the width and length calculations and the caret's wanted-column computation all start at column 0 and jump from tab to tab with tabIn. That is fast for a line with no tabs, because the line remembers whether it holds any. For a long line full of tabs, though, every query is linear in the text before the column asked about. Reaching the end of a megabyte line costs a full walk on every keystroke and paint.

The tab-stop state at any column depends only on the text before it, so I can checkpoint it. I'll split the line into blocks of kTabBlock characters and, for each block start, record the display cells and the number of tabs before it, computed for one tab width in cells. tabStopBlock returns the last block start at or before a column, with those two numbers, so the caller walks only the remaining part of one block. For the pixel-to-column direction the query instead takes a cell, grows the table until a block starts past that cell, and finds the block by upper_bound. The table grows lazily, only as far as the query needs, and it lives in Private next to the highlight trails. Short lines, those under two blocks, return 0 and allocate nothing, and isEmpty has to count the table so the extra data is not thrown away while it is in use. A non-positive tab width also returns 0, and callers pass 0 when the font is not uniform or the tab stop is not a whole number of cells. A tab width different from the stored one rebuilds the table from scratch.

I prefer this to indexing every tab because memory then grows with the length of the line, not with the number of tabs, and an edit invalidates only a suffix of the table. A tab sitting exactly at a block's end belongs to the next block, because tabIn's range excludes its end.

Invalidation follows from the dependency. An edit at some column keeps blocks 0 through column / kTabBlock and cuts the rest, which dropTabStops does. set drops everything. An insert or replace past the end pads the line with blanks, so it drops from the old size(), and an insert at a negative index drops all. noteEdit drops from the edit column before anything else. Because tabStopBlock fills a cache, it is non-const, and callers such as column2wanted need a non-const line.

The same place fixes the stale colouring. noteEdit used to return at once when the line had no trails, which left attributes past the edit describing text that had moved. Now it truncates the attributes from the edit column in that case. set truncates them from 0. Both paths also clear the compact attribute form, since a finished line is coloured again in full anyway. The trails path keeps shifting attributes with the text as before.

Tests should compare tabStopBlock-assisted widths and lengths with a plain walk from column 0 on lines longer than two blocks. They should put tabs right at block boundaries, query cells exactly at a block's starting cell, switch tab widths, and edit before, inside and after cached blocks, including insert and replace past the end. Short lines should report block 0. A line without trails should lose its attributes from the edit column after an edit, and all of them after set.